Text printed onto pictures and forms is spaced differently from a label that uses the same font. With small fonts such as MS Sans Serif 8.25, gaps open inside words, so "distances" comes out as "distan ces", and the measured text width does not match what a label measures. Printed text should stay sharp (not antialiased), but each glyph should sit exactly where a label of that font would put it, and the reported text width should equal the label's. Forms that mix labels and printed text then line up, and words no longer break apart.

Right now `DrawingFont` returns the converted font with `QFont::NoAntialias` set. `Print` probably builds its font metrics from that font and draws each whole line with `p.drawText` in it. A no-antialias font is measured separately from the plain font a label uses, and its fractional advances round differently. The sum over a line therefore drifts away from the label's layout, and uneven rounding leaves visible gaps between glyphs. `TextWidth`, if it goes through `DrawingFont` too, reports the drifted width as well. That still needs a look.

I'll separate measuring from drawing. `DrawingFont` becomes the plain `ToQFont(fontSpec)`, the font a label measures with, so `fm`, the line height, the background rectangle width and `TextWidth` all follow label metrics. A second helper returns the same font with `NoAntialias` for the glyph shapes only. To place the glyphs, I lay the line out once with `QTextLayout` in the label font, which includes kerning. I then step through grapheme clusters with `QTextBoundaryFinder` and draw each cluster in the sharp font at `x + nearbyint(cursorToX(start))`. Each glyph is anchored to the label's position, so the sharp font's slightly different advances cannot add up along the line. Simply dropping `NoAntialias` would fix the spacing but give up the sharp glyphs, and drawing the whole line in the sharp font is exactly what drifts now.

Edge cases to handle: a line that produces no valid `QTextLine` draws nothing. Clusters that are only whitespace are skipped, because drawing them adds nothing. Using grapheme boundaries instead of single code units keeps combining sequences and surrogate pairs together, which matters for accented text like "échelle". Rounding each cluster position to a whole pixel keeps glyph placement deterministic. The font is now set inside the per-line helper instead of once before the loop. The pen colour is still set once, and the fill still uses `fm.horizontalAdvance`.

The test should print a string such as "distances dimensions échelle" in one call. It then prints the same string one character at a time, each at the label's `horizontalAdvance` of the preceding prefix, and requires the two results to match pixel for pixel. It should also check that `TextWidth` equals the label's advance for the whole string, and that a healthy number of black pixels were drawn, so an empty picture cannot pass.